When we run push, pull or fetch for a GitHub project, the signed-in token should reach only GitHub's own scheme, host (or a subdomain of it) and port. No credential helper, whether the user's or the repository's, should be asked about it, told about it or made to store it, and git should not carry it into submodules. The host setting should become a full web address so that scheme and port are known. A token GitHub refuses should be deleted only if it is still the stored one, so a refresh that lands meanwhile survives.

Today `runGit` loads the token for an authenticated run and merges whatever `credentialBroker_->prepareEnvironment(token->accessToken)` returns into the environment. It also sets `GITHUB_TOKEN` and `GH_TOKEN`. For network runs it builds a command of its own with the low-speed options, and otherwise it calls `gitCommand(arguments)`. The broker only ever sees the token, so nothing limits which address the askpass script answers. Nothing on the command line keeps git's configured credential helpers out of the exchange either, and submodule recursion is left to the user's configuration. `cleanup()` takes no arguments and is called separately on each exit path.

My plan is to parse `options_.gitHubWebBase` once in the constructor. It gives me a host through `GitRemoteURL::hostOf` and an origin through `GitHubWebOrigin::fromBase`. The origin goes to `prepareEnvironment` together with the token, so the script can compare the address in git's prompt against GitHub's scheme, host and port. If the base cannot be parsed there is no origin, and an authenticated run then returns `authenticationRequired`, the same as when no token exists. I think that is better than guessing a default and letting the token go wherever the prompt points.

I want one `command` vector, starting with "git", for both branches. An authenticated run prepends `-c credential.helper=`, which empties the helper list git has gathered so far, then `credential.useHttpPath=false` so prompts never name a path (the script refuses those), then `submodule.recurse=false` and `fetch.recurseSubmodules=false`. The network branch appends its low-speed options, and both branches append the arguments. Sharing the vector means a local authenticated run gets the same overrides, which `gitCommand` would not add. The other option is to filter helpers in the broker, but only git's own configuration can stop git from consulting them.

For cleanup I keep the prepared map and call `cleanup(prepared)` exactly once, right after the process returns and before the status is checked. Every path then cleans up, and the auth-failure branch no longer needs its own call. Passing the map probably lets the broker remove only what this run created when runs overlap. That needs a look at the broker's side. The existing `isAuthenticationFailure` check still applies, because an authenticated run only happens when every URL is GitHub's, so a refusal there comes from GitHub.

In `revokeRejectedToken` the load-compare-delete sequence is two separate steps, and a refresh stored between them gets deleted. I move the decision into `deleteTokenIfCurrent`, which checks and deletes in one step of the token store, and I send the disconnected event only when it returns true. I still load the current token first, but only to fill `status.account`, and only when that token matches the refused one, so the payload never describes a different account.

Other things have to change with this. The option is renamed from `gitHubWebHost` to `gitHubWebBase`, so callers and defaults need updating. The broker needs the new `prepareEnvironment` and `cleanup` signatures, and remote resolution moves to asking git. Tests should cover these points:
- An authenticated run, network or not, has the credential and submodule overrides before its arguments.
- An unparseable base gives `authenticationRequired` without starting git.
- Cleanup receives the prepared map on success, on command failure and on auth failure.
- A rejected token is not deleted when the store has moved on, and no event is sent in that case.
- The script answers for GitHub's host and its subdomains, but not for a different port or scheme, a path, or a second "@".